The battery meter's behaviour is spread across the control session: its value, colour, staleness, the reply timer and the pad's "battery red" check all live there. It should be gathered in one place that can be tested without a whole session, and the panel and rumble must behave as they do now.

Right now the session handles the meter directly. `OnBatteryReply` sets `meterColour` from the raw value, clamps `meterValue` between `kMeterMin` and `kMeterMax`, and stamps `lastReplyTick_`. `UpdateStale` marks the meter stale when connected, the battery display is on, and more than `kNoReplyMs` has passed, using a signed difference so the tick counter can wrap. `linkOpened` restarts the timer, `ClearMeter` zeroes the value on link death and on Disconnect, and `Tick` zeroes it when the display is off. `Rumble` then rebuilds "red" from the value, staleness and a colour comparison against `BatteryColour(kMeterMin)`.

I'll move all of this into a `MeterRules` member with Reply, Opened, Clear, Update and `red()`. The session only copies its value, colour and stale flag into `state_` through `ShowMeter` after the calls that change it, and I'll keep the public constants as aliases. Tests should pin down the stale threshold across tick wrap, that opening a port resets staleness, that a clamped reply still takes its colour from the raw value, and that red needs a fresh, nonzero reading.